The simulator can report zone readings whose sign is wrong at the ends of the range. The live readings payload adds random jitter to the configured zone millivolts. Near 16384 or -32768 that jitter can push a value past what the program decodes correctly, so it flips sign or wraps. Readings should stay in range and keep their sign.

Today ReadingsPayload computes each monitored zone's value as config_.zoneMillivolts plus Random(readingRng_, 5) minus 2. That is a jitter of -2 to +2. The result is packed with Word and WordLowFirst with no bound. The program reads words above 0x4000 as negative. So a zone configured at 16384 can come out as 16385 or 16386 and be read as a large negative value. At -32768 the jitter can go below the int16 range and wrap positive. The log records built in MakeRecord have the same problem. They are being routed through a Reading helper that clamps to -32768..16384.

For the payload I clamp the sum to that same range with std::clamp, which needs <algorithm>. I could call the shared helper instead, but it lives in another file and returns int16_t. Here mv is an int passed to Word, so an inline clamp with the same bounds keeps this code simple. A test should configure zones at 16384 and -32768, then check that the "c" readings stay above 16000 and below -32000, and that the log values keep their sign too.